Downloading an access point's data by BSSID is slower and heavier than it should be. One request does a chain of separate lookups inside a full storage read: the access point, then its network, building, area, city, province and country one at a time, then the matching services, then optionally the building's scans. This endpoint is hit often, so those round trips add up. The download should fetch everything it needs in a single pass against storage. The reply must stay exactly the same, including section order, the optional scans and the "unknown access point" case.

Today `download` calls `storage_.read` and, inside the callback, asks `Records` for the point with `findAccessPoint`. It then walks the hierarchy with `r.find`. Network and building come from the point, area and city from the building, province from the city, and country from the province. Each hit records its id at a fixed level in a seven-slot `scopes` array, and that array feeds `servicesFor`. When `withScans` is set and the point has a building, it also calls `scansOf` capped at `kMaxScansPerDownload`. That is many dependent queries, and the work probably runs inside the transactional wrapper that `read` provides.

I want `Records` to give back everything in one call, a `downloadRecords(key, scanLimit)` that returns the point, each optional place, the services and the scans. Then a SQL backend can answer it in one statement. With a single statement I no longer need a transaction for a consistent view, so I'm adding `readOnce` to `Storage`. In `SqlStorage` it takes a pooled connection, runs one statement, reports `failure()` on error, and discards an unhealthy connection. I could keep the lookup chain and only batch it, but the tree walk and the `scopes` levels really belong to the storage layer, not the service.

The semantics have to carry over into `downloadRecords`. A missing building means no area, city, province, country or scans. A missing link stops the chain above it. Services use the same level mapping. Passing 0 as the scan limit when `withScans` is false must yield no scans. Places go into the reply in the same order: network, building, area, city, province, country. Any other `Storage` or `Records` implementations, such as test fakes, need the new overrides. Tests should cover a full hierarchy, a point without a building, a broken chain, scans off, the scan cap, an unknown BSSID, and a storage failure that surfaces the error.